Run modes such as "Stay in tray" and "Stay open" are currently kept only in widget state: menu check marks and the one-letter status label. Code elsewhere decides behaviour by reading those widgets. A hotkey recall of a visible window works by poking text into a hidden text box. The modes should live in plain program state that the window only displays. Commands should be handled directly, so behaviour no longer hangs on UI details.

Today mnuTray_Click decides whether residency is on by reading mnuTray->isChecked(). It flips the check mark itself and writes "R" or an empty string into Label3. Other parts of the program read that same letter, for example the "S" test in RunSelection. HotkeyPressed recalls a visible window by setting Text1 to "aa" and then to "hide", so that Text1's change handler fires. The handler's word handling now probably takes the word as a parameter rather than reading Text1. So the hotkey should call Text1_Change("hide") directly. The dummy first write only forced a change event and is no longer needed.

For residency, I toggle model_.modes().resident and leave the tray icon setup and teardown as they are. I also keep the one-time hotkey grab and GrabInstallShortcut. Then I call a single drawRunModes(), which sets Label3 and every check mark from the model. The icon is still released with deleteLater, because this may run inside one of its own events. One edge case: when both stay-open and resident are set, the letter shown must still be correct. Computing it in one place from the model takes care of that. A test should toggle residency twice and check that the label and mnuTray follow the model each time. It should also check that a hotkey on a visible resident window hides it.